Today, opening the app with a link gives only a yes or no. The launcher cannot tell a scheme that belongs to no part of the app from a link that a part such as WeChat, Weibo, the Tencent login or the wallet looked at and refused. It then says "nothing handles links like these" for both. Each refusal should carry its reason and the domain of the part that refused, so the launcher and anyone handing off a launch can report what actually happened.

Right now `AppDelegate::route` returns a bool. It switches on `routeForScheme(schemeOf(url))` and returns whatever the platform handler returns. For the wallet it returns `allowWallet && AWApi::handleOpenURL(...)`, and it returns false when the route is None. The wallet case is the plainest loss: a link that comes through the older entry and the wallet's own rejection both come out as the same false. I'll make `route` and `applicationOpenURL` return `Result<void>`. This relies on the handlers' `handleOpenURL` giving back something `Result<void>` can be built from, each with its own error domain. That probably needs changes in those handler files and still needs a look. The wallet gets its own "app" error when it is not allowed. The None case gets an "app" error with `kNoPartTakesTheScheme`, naming the scheme through `escapedForLog`. That code is what separates "nobody's scheme" from a part's refusal.

The legacy `applicationHandleOpenURL` keeps its bool signature and just converts the result, so its callers are unchanged. Up the chain, `UIApplication::handleIncomingURL` and `openFromOutside` pass the error through. The handoff treats `kNotHandled` and `kRefused` as different cases. The warning logs only the link up to its query, because the query may carry a login token. The routing-table test should pin down the refusing domain for each URL. It should check that only the "app" domain has the no-part code, that every error message is non-empty, and that `applicationHandleOpenURL` agrees with `bool(opened)`.